The traditional-Chinese conversion sources are moving from convert/ into a convert/traditional/ subfolder. The word-table generator still names the old paths in its usage comment and in the header it writes. A regenerated word_tables.cc would then include a header that is no longer there. It should name the new locations so a re-run produces a file that builds in place.

This generator reads OpenCC's dictionary files and writes word_tables.cc. Its render function emits a fixed preamble. That preamble holds a comment telling maintainers how to re-run it ("gen_word_tables ../shared/data/opencc convert/word_tables.cc") and an include of "convert/word_tables.h". The file's top comment repeats the old output path in two places. Once word_tables.h lives under convert/traditional/, the emitted include no longer resolves. The re-run instructions would also point the output at the wrong place, so the committed file and the generator's output would drift apart.

I only need to edit the string literals and comments. The table logic stays as it is. The longer re-run line passes the column width, so I split it into two adjacent literals. They concatenate, so the emitted text is still one line. The companion conversion-table generator needs the same path update. The build files and the moved sources probably need checking too. The check that matters is regenerating word_tables.cc: the committed file should match the output byte for byte, including the new include path and comment, and it should compile.